Check boxes and option buttons are hard or impossible to see on the game's black screens. Their text picks up the control's colours, but the box or circle itself keeps the platform's default look, so an unset one blends into the dark background. The indicator should follow the control's text colour, visible whether set or not and clearly filled when set, so players can read and use these controls.

Right now CheckBox::onStyleChanged and OptionButton::onStyleChanged apply a stylesheet that only sets the widget's color and background-color from colourStyle, that is ForeColor and BackColor. The ::indicator sub-control is left unstyled, so Qt draws the native box or circle. On a black background an empty indicator probably has no contrast at all. Setting a palette would not help reliably either, because once a stylesheet is on the widget the stylesheet rules decide how it is drawn. So the fix is to append indicator rules to the same sheet.

Both controls need the same rules and differ only in selector and shape, so I'll write one helper that takes the selector name ("QCheckBox" or "QRadioButton") and a border radius. It gives a 9px indicator with a 1px border in ForeColor and fills it with ForeColor when :checked. Radius 0 gives a square box, and 5 on a 9px indicator gives a circle. Once ::indicator is styled, Qt no longer draws the native check mark or dot, so the solid fill is what shows the set state. Because the rules are rebuilt in onStyleChanged, a later ForeColor change carries over. A test should check that the stylesheet of each widget contains the ForeColor name in both the indicator border and the checked fill, and that it updates after the colour changes.